Wide-string conversion and "which module am I in" helpers are duplicated across components. The toolkit has its own wide-text header and a private module-handle function, controlkit has another, and sample code hand-rolls reinterpret_casts. Shared Win32 helpers should live in one place so every component uses the same conversions.

This file loads a COM-style library by building a path from the program folder plus the library name and ".dll". It uses ToWide and FromWide from the toolkit's own wide-text header, unqualified, inside vx::toolkit. Elsewhere, Form keeps a private ToolkitModule, ControlBase keeps ThisModule, and ScreenBase has a local Wide cast. These are copies of the same small code.

I'm moving the wide-text helpers to a shared win32 header and calling them as win32::ToWide and win32::FromWide here. The explicit qualification matters because the names no longer sit in vx::toolkit. Behaviour should not change: LoadLibraryExW gets the same path and flags, and the error text is built the same way. The other users need the same include and qualification. I still need to check that nothing includes the old toolkit/WideText.h. A build of every component, plus a load-failure test that checks the reason text, should confirm the conversion round-trips.